When IMG_AddData fails because memory runs out, the hex reader reports "Areas overlap", and so do the other readers. Users are sent looking for overlapping records that do not exist. An allocation failure should be reported as "Out of memory", and a real overlap should still be reported as "Areas overlap".

Today _ReadRecord checks the data record against the 4 GB limit. It then calls IMG_AddData and treats any nonzero result as "Areas overlap". IMG_AddData now returns -2 when it cannot allocate, so that value needs its own message. I keep the return value in a local, keep "Areas overlap" for every other nonzero code, and pick "Out of memory" when it is -2. I only change the message choice, so the check for data beyond address 0xFFFFFFFF and the success path stay as they are. Matching on -2 exactly means any other failure code is still reported as an overlap, which probably means overlap.

The S-record reader has the same pattern and needs the same fix. The binary reader also needs it, with its own message. For tests, a real overlap in a hex file should still report "Areas overlap". Forcing an allocation failure probably means limiting the address space of a child process, as the binary reader test does.